Stopping a long read, script or print with Esc is handled by three separate copies of nearly the same code in different files, and they disagree: the script run stops on Esc even with modifiers held, while the others don't. One shared behaviour is wanted so all long waits react to Esc the same way.

Today each place that holds the event loop has its own application-wide event filter. One part of ParteSQL has a private EscEnTodas that takes a callback. The data read has an EscDetiene that sets a bool reference. The script run has another EscDetiene with a callback. The script one checks only the key, so Shift+Esc or Ctrl+Esc also stops it, and it passes other events to QObject::eventFilter. The other two return false unless the key is Esc with no modifiers. I'm moving one callback-based EscEnTodas into the header that already holds EsperaAtendida, since every caller is already doing a wait there. That header then needs QApplication, QKeyEvent and functional. A callback covers all the callers: the read passes a lambda that sets interrumpir_, and the script passes BPararSQLClick. A bool-reference version would not fit the script.

The local copies go away. LeerVigilado constructs the shared filter, and the script's std::optional holds the shared type. The file where EscEnTodas used to be private probably still uses it and now has to get it through the header include, which I still need to check. One thing changes on purpose: the script no longer stops on modified Esc. A test should pin down four things. Plain Esc calls the callback and is consumed, whatever widget has focus. Esc with a modifier, and any other key, pass through untouched. After the object is destroyed, Esc reaches widgets normally again.